Two spots in the script-compiler tests are hard to read. One is the check for a character entry that opens no action or hits block, where a long predicate sits inline inside a wrapped algorithm call. The other is the helper that returns the bytes from the first code byte on, which packs everything into one long ternary. Both should read plainly and fit the line width, with the same test behaviour as today.

In CompilesAnEditedText the loop walks the "NAME Character" lines, each up to the next SEPARATOR_LINE, until blockless is set. It uses std::none_of to find an entry with no line starting with "DEFINE ACTION" or "DEFINE HITS", and records that entry's separator in blockless. The lambda is written inline as the third argument, so the call spans overlong lines. I will name the predicate opensBlock and pass it by name. The iterator casts and the range from name to next stay as they are, so the loop logic does not change. The same cleanup probably also fits a similar inline find_if elsewhere in the code, where a literal-piece lambda can be lifted out the same way.

Code returns an empty vector when the file is shorter than 0xF0 bytes, and otherwise copies from offset 0xF0 to the end. I will turn the ternary into an early return of {} and then the copy. A file of exactly 0xF0 bytes still gives an empty range. No new test is needed. The existing tests should pass unchanged, and that is the proof that nothing moved.